The audit log can only be browsed as a paged JSON list. Engineers need to download the filtered log, newest first, as a spreadsheet workbook at GET /api/audit/export. Administrators need GET /api/audit/verify, which rechecks the hash chain and reports where it breaks or has gaps. This matters for audits and investigations.

Today the Audit group has a single route, GET /api/audit for engineers. List reads `entity`, `before` and `limit` and hands back at most one page from `store_.ListAudit`. There is no bulk download and no way to check the chain's integrity over HTTP. I will add two methods to the group. Export takes the same `entity` and `before` filters and walks pages of 500, moving `before` to the last id of each page. It stops when a page comes back short, or when a record remains after `report::kAuditSheetMaxRows` rows are filled, in which case it sets `Cut`. Then it builds the workbook. A store error goes out through WriteStoreErr, and a build failure becomes a 500 with a Russian message. Verify only wraps `store_.VerifyAuditChain` and returns {checked, firstBroken, gaps}.

With three routes, I will use RegisterMethods in place of one hand-written lambda per route. The header comment should document both endpoints. The access expectations in the route test must now list export as Engineer and verify as Admin. Tests should cover the cap that sets `Cut` and crosses a page boundary, an exact multiple of 500 rows (it needs one extra, empty fetch), the entity filter, and a 403 on verify for non-admins.